Frame reads cost more than they need to. Every picture read is copied at full size into the frame buffer, even when the caller only wants a small scaled picture for a window. A preview window should get its scaled picture without a full-size conversion first. The full-size frame and the scaled picture should both come from one decoded picture, so asking for both never decodes twice. Scrubbing also needs a cheap seek that lands on the nearest earlier key frame. This class should support the fast-frame-access calls GetScaledFrameAt and SeekKeyFrame, and existing reads must return the same pictures as today.

Today ReadPicture pops the next buffer from the video queue and memcpys it into m_frameBuffer, or zeroes that buffer at end of stream. Only the bottom-up bitmap block is built lazily, through m_isPixelAreaStale. Position tracking uses only m_videoPosition and m_lastDeliveredIndex. When the index differs from m_videoPosition, it either treats it as a re-request of the last delivered frame or calls SetVideoPosition. The buffer itself is freed right after the copy. So nothing from the decoded picture survives except the full-size copy, and a scaled picture could only be made from that copy.

I want the queued pictures to stay in the decoder's layout and be converted only on demand. So ReadPicture keeps the popped TBuffer in m_current, with nullptr standing for the black end-of-stream frame, and sets staleness flags. ConvertCurrent fills m_frameBuffer through the graph's ConvertPicture. GetScaledFrameAt converts m_current straight into m_scaled at the window size and caches it by width and height. CopyFrameAt converts directly into the caller's buffer when nobody has asked for the frame buffer yet, which saves a copy. The obvious alternative is to keep filling m_frameBuffer and scale from it. That would still pay for a full-size conversion on every preview frame, which is the cost I'm trying to avoid.

The trickier part is positions. Re-asking for the held picture after SkipFrames has moved past it should still return it, not trigger a seek. m_videoPosition alone can't tell me where the queue really stands once I move it back to the held index. So I'm adding m_queuePosition, the index of the next picture the queue holds. ReadPicture seeks only when the index differs from it. SkipFrames must seek back to m_videoPosition first if the two disagree, otherwise skipping after a re-request would count from the wrong picture. Reads that are simply sequential keep going without seeks.

For SeekKeyFrame I'm splitting Seek into DetachAndStop and Reattach. Reattach now clears the queues before setting the callback instead of after. A graph that hands over an already-decoded key frame on attaching would otherwise lose it to the clear. Reattach also resets m_current along with m_lastDeliveredIndex, because the held picture is no longer the predecessor in the graph's order. SeekKeyFrame has some edge cases:
- An index equal to the held picture returns without touching the graph.
- An out-of-range index goes through plain Seek.
- If SetPositionKeyFrame returns a negative key or one past the index, it falls back to an exact SetPositionFrame.

Close has to drop m_current before the graph is reset. The buffer probably keeps a mapped sample owned by the pipeline, so it must not outlive the graph. OpenVideo resets m_queuePosition. The header needs the new members and the TFastFrameAccess base. The fake graph in the tests needs ConvertPicture and SetPositionKeyFrame, with a Conversions counter. The real graph needs the converter itself.

Tests should pin down four things. First, a scaled read converts once and leaves the full-size frame unconverted. Repeat scaled and full-size reads of the same index add exactly one more conversion in total. Second, the held picture is returned again after SkipFrames without a seek, and the next index is then found by seeking. Third, SkipFrames returns the correct position afterwards. Fourth, SeekKeyFrame lands on the expected key picture and falls back to an exact seek when no key frames are known.